When an upload lands in memory-backed storage such as tmpfs and every chunk has already been hashed on arrival, joining the chunks into the final file still pushes every byte through our own buffers. The digest is already complete, so that user-space pass buys nothing and costs memory bandwidth and CPU on what should be a cheap step. The join in this case should be a straight copy that the kernel does where it can. The bytes must come out exact, and the result must report the digest taken on arrival rather than hash anything again.

Today merge_chunks opens the merge target and then decides only between direct disk I/O and cached writes. The direct path needs the file to be at least kMergeBlockBytes and on_storage_device to hold. Whatever the prefix already covers, the chunk bytes are still read into our memory and written back out. When the target is not a storage device (memory-backed) and the HashedPrefix covers the whole file (prefix->bytes == file_size, with a hash present), nothing is left to hash. The only remaining work is moving bytes.

So I want a separate early path that runs before the existing logic. It applies when the target is off-device, file_size > 0, and the prefix is complete. It copies each chunk in order with copy_file_range and then calls fdatasync. It returns file_size along with prefix->hash->finish_hex(). I don't want to fold this into the existing read/hash/write loop, because that loop exists to hash, and here that step is dead weight. copy_file_range can still refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I drop to pread/write_at through a pooled buffer that I only acquire then, and I stay in that mode. EINTR retries. A read that reaches end of file before the expected length, or a chunk whose fstat size differs from expected_chunk_length, is an error, not silent truncation. Empty files and partial prefixes keep going through the old path.

One consequence I accept: the returned digest is whatever hash the caller hands in, so a wrong prefix shows up as a wrong digest. That is already true on the existing path for the hashed part.

The test should run only where /dev/shm is tmpfs, checked by statfs magic, and skip otherwise. It should use a chunk size that is not block-aligned and a tail that is not a whole chunk. Each chunk is stored and caught up, then the prefix is taken and the join is checked two ways: the digest matches sha256 of the file, and the merged bytes are identical to the file. A second join with a fresh, empty Sha256 claiming full coverage must report the empty-input digest. That proves the path didn't hash again.